The help-topics list dialog carries its own copies of list filling, window sizing and row highlighting that other list dialogs also need. That logic should be shared, with unchanged behaviour, and the help code should match the project's formatter output.

In this file nothing changes in behaviour. The HelpCommands constructor builds THelpWin in a single statement that probably runs past the formatter's line limit. ShowWindowHelp wraps its LoadHelpList call awkwardly after the `if (!list)` condition. I reflow both to what the formatter produces. Each statement stays the same, so the help window wiring and the lazy loading of a list from ProgramDir plus list_file are untouched.

The real work is in THelpLstDlg. Its private Highlight and Highlighted helpers, and the inline fill-and-resize code in showEvent, give way to shared list helpers taking the same 200 and 30 arguments. The unconditional clear at the top of showEvent moves into the no-list branch. That only holds if the shared fill helper clears the box itself, which I still need to confirm. Tests should check that opening with a list shows all titles and highlights SelectedIndex, that opening with no list leaves the box empty with the error message, that Find highlights the found row, and that Close stores the highlighted row.